Escape is supposed to close every child window, acting as "Annulla" in editors, but each window has to implement that itself. ColonneFiltro and many others carry identical copies, and any new window can easily forget it. Escape should behave the same in all child windows without per-window code.

Today ColonneFiltro overrides keyPressEvent only to call closeWindow() on Qt::Key_Escape and forward everything else to ChildWindow. The same block is repeated in Sviluppatore, livellazione, Sequele1, GroupEditor, ColAndOr, PicchettoS, IntervalRowsEditor and PicchettoSomma. ChildWindow already has closeWindow(), which closes the enclosing QMdiSubWindow or the widget itself. So I am moving the Escape handling into ChildWindow as a protected keyPressEvent override that falls through to QWidget::keyPressEvent. Then I am deleting the copies, their declarations and the QKeyEvent includes that only they needed. A shared event filter would also work, but a virtual override in the base is simpler and still lets a subclass override it.

For ColonneFiltro, Escape still runs closeWindow(), and its closeEvent still ends an active draft_ with end(false). Cancelling is therefore unchanged. ValueConditionEditor is the exception, because it called cancel() rather than closeWindow(). I need to check that its closeEvent drops edits the way cancel() did before I remove that override. Tests should check three things: Escape closes a ChildWindow both inside an MDI sub-window and as a standalone window, other keys still reach the default handling, and an open ColonneFiltro draft is discarded.